Updating one field of a file-info summary can wipe out the rest of the file. If the existing file is locked by another user, of another version or kind, or cut short, the write replaces it with an empty record plus that single change. Such files should be left untouched, the user should be told why, and callers should learn whether the write happened.

Today WriteFileInfo calls ReadFileInfo quietly, applies change, and writes the record back whole. Quietly reading a file it cannot take in gives an empty record, so a held, newer, foreign or truncated file is overwritten with the one field and nothing else. The fix belongs in the write path, not in ReadFileInfo, because reading for display can reasonably fall back to an empty record, while rewriting must not. I'm adding readForRewrite. A missing file still yields the empty record. Otherwise it opens the file through Global::OpenFile, which runs the retry dialogue for a held file. A wrong version shows message 701. A wrong magic, or a record that reads incomplete, goes to a shared askToDelete that offers message 700, and each of these cases returns false.

WriteFileInfo now returns bool, and every caller needs checking. The header comment also documents the behaviour. A test should cover four states: locked with Cancel, newer version, another kind, and cut short. For each it should assert false, unchanged bytes and exactly one box. Then, on a readable file, the same write should succeed and keep the other fields.